Asking the store decorator factory for an attribute mapping always fails with a fatal error saying the mapping decorator is not available in this build. Anyone who names a mapping file gets nothing. The factory should build the mapping over the given store, so that the attributes come out as the expressions in the map file define them. When the map file cannot be read or one of its expressions does not parse, the error should still reach the caller. The caller's store must stay open, held only by the caller and readable as before.

Today `StoreDecoratorFactory::addAttributeMapping` ignores its store and calls `Message::fatal` with the "not available in this build" text, naming the mapping file. The factory test reflects that: it groups the mapping with the two offload decorators, which stay refused because no Hesk is available. The mapping is a different case. `AttributeMappingDecorator` can be built here, so the refusal is only a gap in the factory.

My plan is to wrap the incoming store in a new `AttributeMappingDecorator`, hold it in a handle and let it process the map file with `processExpression`. Then I return it through `myTop`, which is probably how the factory's other additions hand back their top. I would rather not pre-check the file or the expressions in the factory. The decorator is what knows the syntax and the underlying attributes, so it should be the one to reject a bad file, with its own message and origin.

The hard part is failure. Once the decorator is built it holds the caller's store. If `processExpression` throws, the half-built decorator is released as the exception unwinds, and a decorator going away probably closes what it wraps. The caller would be left with a closed store and no way to know why. So I catch everything, call `forgetState` on the decorator so it lets go of the store without touching it, and rethrow the same exception. The error still propagates unchanged, which is better than swallowing it and handing back the plain store as if nothing had happened. Whether `forgetState` really drops the reference, so the count returns to one, needs a look in the decorator.

The edge cases are a file that does not exist and a file that opens but holds a bad expression. The first should fail from `AttributeMappingDecorator::processExpression(filename)` with "Failed to open the file '%s'!". The second should fail from `AttributeMappingDecorator::ParserInfo::setExpression`, since a reference to an unknown attribute like `missing` cannot be resolved. For a map that works, a comment line starting with ';' should be skipped. Lower-case names on the left should come out upper-case, so `DOUBLE:i = id * 2` and `key = key` give the attributes DOUBLE and KEY in that order.

The factory's source needs the decorator's header, and nothing else in it should change. In the tests I drop the mapping from the refusal test, which then covers only the offload decorators, and I rename it to match. I add two new tests. The test file needs the decorator header for a `dynamic_cast` and `<cstdio>` to format the expected message with the file path.

The success test writes a small map into a temporary directory, builds the mapping and checks four things. The top is an `AttributeMappingDecorator` with a master reference count of one. The store directly below it is the original. The attribute list is exactly DOUBLE and KEY. Reading DOUBLE over the three instances gives 2, 4 and 6. The failure test loops over the missing file and the broken file. For each it checks that an exception is raised, the method it came from, and, for the missing file, the exact reason. Then it checks that the original store has a reference count of one, is still open, and still reads ID as 1, 2, 3. That last check is the one that catches a decorator that closed the store on its way out.